Two gaps in the conversion test suite. First, some odd-file-name cases cannot run on Windows: a name holding a backslash or a 0xFF byte is not a file name Windows can hold, so those cases fail there for reasons unrelated to the tool. They should be skipped, visibly, wherever the runner cannot create such names. Their generated names ("Input7" and the like) also change whenever a case is added earlier, so they should get stable, descriptive names. Second, nothing checks header fields at their numeric limits. Such values must be refused rather than wrap into a small, plausible-looking size.

Right now oddPathCases builds its input cases from a loop over a plain list of strings. Each case is named "Input" plus cases.size(), and the output cases are named the same way with "Output". So a name says nothing about what the case tests. It also depends on how many cases were pushed before it, so inserting one case renames every later one. Each of these cases runs on every runner. That includes "a\\b.bmp" and "\xff.bmp", which a Windows file system cannot store as given: the backslash is a path separator there, and a lone 0xFF is not a usable name byte. On that runner those cases fail for reasons that have nothing to do with the converter.

I want each input to carry a short label ("Space", "ShiftJis", "LeadingDash", "DoubleDash", "Backslash", "ByteFF", and "TrailByteLikeBackslash" for the table-based name), so the parameterised test names read as what they check. Each input also gets a flag saying whether the name is a byte string only a POSIX file system holds. Only the backslash and 0xFF names are marked. The Shift-JIS names, including the one whose trail byte resembles a backslash, stay on every platform, because those are exactly the cases Windows should get right. The output list gets labels too, through a small array of label and name pairs.

The flag has to travel with the Case, so Case gains a boolean that defaults to false and leaves existing cases untouched. The decision belongs to the runner, not the test file. ProgramRunner gets a virtual query that returns true by default, and the Windows launcher probably needs to override it to return false; I still need to check which runner that is. I prefer this to a compile-time platform guard because the active runner is chosen at build or configuration time, and a guard would tie the skip to the host rather than to the launcher. In MatchesExpectedBytes I call GTEST_SKIP with a reason before any folder is created. The case then shows as skipped instead of silently vanishing from the list.

The header work is separate but belongs in the same pass. headerCases already refuses a pixel offset just past the buffer. It does not cover values near the top of their range, where arithmetic on width, height, offset or header size could wrap and produce a small extent that happens to fit the buffer. I am adding these cases:
- width 0xFFFFFFBE, near 2^32;
- width 0x100BE, which would turn into 0xBE if cut to 16 bits;
- height 0x7FFFFFFF and height 0x80000000, the most positive and most negative values;
- pixel offset 0xFFFFFFFF;
- depth 0xFFFF, through withField16;
- header size 0xFFFFFFFF.

All of these start from info24 so that only one field differs.

Every new case expects text::kNotBmp except height 0x80000000, which expects text::kUnusable. That value is the one whose magnitude cannot be negated in 32 bits, and the tool's message for it is the "unusable" one. I pin that exact text rather than loosening the check, so any change to how that edge is reported shows up.

Together, the tests should establish three things. Each limit value is refused with its specific message and never decoded into a small image. The odd-name conversions keep producing the expected bytes under their new names. The two POSIX-only names are reported as skipped, not passed or failed, on a runner that cannot take every file name.